Players who find the game's message text too small or hard to read have no way to help themselves. Text size and colour come only from the game script, so red text on a busy background or a small font stays that way. We want the player to be able to enlarge the message-window text by a scale factor and to switch on a high-contrast mode that draws every glyph white with a black outline. This should not touch choice windows. It should follow any size the game sets later and apply to message windows declared later. Switching it off should restore the game's own look.

Today C_WindowLayer::SetFont clamps the size the script asks for into 1..256 and stores it straight in style_.fontSize. Ruby size is half of that when ruby is on. TypeText builds its ImageTextCanvas from the game's outlineColor_ and outlineWidth_, and each glyph takes whatever colour SetTextColor gave it. Nothing from the player's side sits between the script and the rendered glyphs. That is why a small red font stays small and red.

The scale must not overwrite the game's size, or turning the aid off could not restore it. So I keep the game's requested size in its own member, gameFontSize_. The effective fontSize is always derived as round(gameFontSize_ * textScale_), clamped the same way. SetFont recomputes it, so a later SetFont of 24 at scale 1.5 gives 36. A new per-window SetReadingAids recomputes it too, and so does ruby size when rubyFlag is set. That method also sets redrawAll_, so the page already typed is drawn again at the new size or colour. It returns early when nothing changed, to avoid needless redraws.

For contrast, changing the stored text colour would lose the game's choice. Instead TypeText passes a black outline of at least width 2 and forces the canvas colour to white only while the flag is on. The game's outline and colour settings stay untouched.

The aids belong to the player, not to a window. So C_SceneWindows keeps readingScale_ and readingContrast_. Its SetReadingAids pushes them to every existing window whose typeName is "MES". DeclareWindow applies them when a "MES" window is declared, and that covers pages created later. "SEL" and other types are left at 1.0 and no contrast. The settings side probably needs a ReadingAids value handed through SettingsTarget. That belongs with the user-settings work and the text hook changes that sit alongside this.

The test should type a page in red at size 20 with ruby. It first expects red pixels and no white. After SetReadingAids(1.5, true) it checks fontSize 30 and rubySize 15, SEL still at scale 1.0, no red, and more white pixels than the earlier red count because the glyphs are larger. A later SetFont of 24 should give 36. A new MES page 3 should carry scale 1.5 and contrast. Turning the aids off should give fontSize 24 and red, not white, glyphs again.